When a monitor is unplugged, or sleeps, after the monitor windows are built, its window freezes for good. Windows often brings the monitor back under a new handle, so the window never shows it again and its brightness control stays dead until the whole screen set is rebuilt. Each window should keep its last frame and texts while its monitor is gone. When a display change brings the monitor back, the window should show it live again, with its current size and primary status. The other windows must stay on their own monitors throughout.

Today CreateScreens ties each window to a monitor once. It takes the entry at the window's FMonitorIndex from the display list, stores that entry's handle in FMonitorHandle, and fills FMonitorInfo from GetMonitorInfoW. When the system does not know the handle, it fills FMonitorInfo from the list's own bounds and device name instead. Capture then goes by that handle, so a removed monitor makes the capture fail rather than point the view at another monitor. The cost is that the handle is final. When the monitor comes back, it usually comes back under a fresh HMONITOR, and the window keeps asking about the dead one forever. The same goes for brightness, which is keyed to the physical monitor behind the handle.

The stable thing across an unplug is the device name, not the handle and not the list position. I'll give each window a record of which monitor it currently shows, FShownMonitor, as a plain list handle that is zero when nothing is shown. At build time it is simply the handle of the entry at the window's index, or zero if the index is outside the list. That lets me drop the separate FMonitorHandle assignment and fold the GetMonitorInfoW fallback into one condition. Whatever reads the monitor for capture and brightness probably has to move from FMonitorHandle to FShownMonitor. That still needs a look in the window code and the capture side.

On a display change I'll add DisplayChanged on the screen set. It asks FDeps.Displays for the fresh list, then lets each window find its monitor again through ResolveShownMonitor in the new shown_monitor header. That lookup gets the window's name text, its index, and the names of all the windows. Passing every window's name matters. Otherwise, when one monitor leaves, a name or index fallback could hand a neighbour's monitor to the wrong window, and two windows would end up showing the same screen. I'm keeping the matching rules in their own unit so they can be tested without windows.

Edge cases. If nothing matches, FShownMonitor goes to zero, and the window keeps its rect, size text and last frame. It stays frozen rather than cleared, with capture still running, and brightness changes go nowhere. A match whose Bounds equal an empty TRect is treated the same way for the texts, since a zero-size rect would corrupt the size text. For a real match I refresh rcMonitor, FMonitorWidth and FMonitorHeight (using absolute width and height), the size text, and the primary marker from LangText(48). The name and hardware texts stay as they are. I'm deliberately not re-resolving on every capture: nothing switches until the display change says so, which keeps the capture thread from jumping between monitors mid-frame.

Something has to call DisplayChanged, presumably the main window on WM_DISPLAYCHANGE, and that still needs a look. The displays layer also needs a way to read one monitor by handle, so the window can check that its shown handle is still live. While I'm in this file I'll also reflow a couple of long or one-line bodies.

The test should replace the old "system no longer knows it" test with a full round trip. Put a probe window on the second monitor and give that monitor a fake brightness. Then drop the monitor from the fake list and call DisplayChanged. The second window's frame count must stop while the first keeps going, its bitmap and size text must stay, and a brightness set must reach nothing. Next, bring the monitor back under a new handle with a different brightness. Before DisplayChanged, no frames may arrive; after it, frames resume, the probe colour appears at the right pixel, and the new brightness reads back. A second test should check that when one monitor leaves, the other windows still show their own monitors.